When the client program tree or the device content tree gets the keyboard focus by Tab or by its Alt key, it frames a node as current, but that node is not selected. The transfer and delete buttons act on the selection, not on the framed node, and the node's content is not shown. Keyboard users then see one node highlighted while the page acts on nothing. A tree reached from the keyboard should choose the node it frames and show its content, just as a click on that node does.

At the moment, eventFilter on this page only handles KeyPress for the list views and the two trees. A FocusIn that comes from Tab or an Alt shortcut is passed straight on, and the view then sets a current index without selecting anything. Everything that acts on "the chosen node" reads the selection model. ClientProgsTreeClicked for the client tree and ShowDeviceSessionInfo for the device tree instead take the node's index as an argument. So after keyboard focus the frame and the selection disagree. A mouse click already does select, so I skip FocusIn events whose reason is Qt::MouseFocusReason and leave clicks as they are.

The view sets its current index only after it has handled the focus event, so I can't read it inside the filter. I defer the work with QTimer::singleShot(0, …). Then I check that the selection model exists, that the current index is valid, and that nothing is selected yet. That way I never overwrite a selection the user made earlier. After that I select the current index with ClearAndSelect and call the same handler a click would call, wrapped in Guarded so errors are handled the same way. The QFocusEvent and QItemSelectionModel headers need including. A test should give a client one program, press Alt+O with no selection, and expect the first row to end up selected and ProgDayTitleLabel to show that program's first day.